The benchmarks for the native format's writer and reader cover a document of about 10 000 paragraphs with small tables, plus deeply nested tables. Nothing measures a single very large report table, with thousands of rows and dozens of columns, each cell holding a word. That case is probably where the table size check before writing and the per-cell work on reading cost the most. I want the write and read of such a table in the binary form benchmarked and reported in cells per second, so regressions in either path show up.

The existing benchmarks build a pane through TBenchPane, save it with SaveRPFToStream, and load it with LoadRPFFromStream, in both the text and binary forms. Throughput is reported in bytes of the stream. A separate benchmark nests one-cell tables to a given depth. None of them exercises one table with a great many cells. A table's own costs are therefore hidden inside the paragraph runs: the writer's look at every table's size before it writes anything, and the reader's creation of a cell for each one the stream holds.

I am adding a fixture, TReportPane, derived from TBenchPane in binary mode. It builds a TRPTableItemInfo of 4400 rows by 30 columns. Each cell is cleared and given an ANSI word of the form "r…c…", so every cell holds real content rather than staying empty. The table is added to the pane's data. Binary alone is enough here: the text form would mostly measure hex encoding, which the existing benchmarks already cover. The header comment also needs updating to mention the report table. I expect 4400×30 to sit within the format's table limit, since the comment calls it "as large as the format carries". That is worth confirming against the default TRPTableLimits, because a limit that is too small would make the write refuse. The benchmark would then report skips instead of timings.

For the write, each iteration saves into a fresh TMemoryStream and calls SkipWithError if the save returns false. For the read, the source stream is saved once outside the timed loop. Each iteration then rewinds it and loads it into a separate target pane, also skipping on failure. Loading into the same target every time should replace the document. I should check that it does not accumulate content, because growth across iterations would skew the timings.

Items are counted as iterations × 4400 × 30. Cells per second is the meaningful figure for a table, whereas bytes would mix in the length of the words. Both benchmarks use millisecond units, like the others. I check only the boolean result, not the structure that is read back. Correctness of table streaming, including refusal of tables past the limit and the writing of selected cells, belongs to the tests.